The demo site does not listen on its port until it has written all the sample books, which can take a while on the first run. It should serve pages right away and then report when the books, torrents and seeder are ready. The startup timing tool should report both moments.

Today the timing program starts the site, measures how long until it answers, and reports that as the start time. Because the site's Prepare writes the books and makes the torrents before it binds, that one number mixes binding with book writing. Once the site binds first and prepares the books in the background, the "serving" moment no longer tells when the books exist. So after the serve time I poll /demo/ready with HttpGetText until it returns S_OK, sleeping 5 ms between tries. I record that as a second time and print both, along with the SIGTERM stop time.

The test helper DemoSiteProcess also needs to wait on /demo/ready instead of /index.html. Otherwise tests race the background thread. On the site side, the torrent and status routes should answer 503 until ready, because a leftover torrent may name another port. Edge case: if book writing fails, ready never comes and my loop spins forever. I'll probably want a bound on it later.